Every cell a data set holds is a full variant today, so memory per cell is high. A decoded packet is built up variant by variant before the data set copies or moves it in again. Sorting has to check each value's type before it can compare raw keys. A load that fails partway, for example when one value cannot be coerced to its field's type, leaves the data set half-filled, with columns of different lengths. I want compact per-type storage, loading straight from decoded columns, and a failed load that leaves the data set exactly as it was.

Right now `RowSet` keeps `m_columns` as one vector of `QVariant` per field. `newSlot` and `release` push or assign empty variants. `loadAll` walks the rows and pushes each value, moved when the source is an rvalue, if its meta type id matches the field's storage type, and otherwise pushes the result of `fieldvalue::coerce`. Each cell therefore costs a whole variant, and the decoder's output has already paid that cost once. `sortSingleTyped` in the ordering code has to scan every row to confirm the values really hold the storage type before taking its fast path.

There is also a consistency hole. If `coerce` throws in the middle of a row, the earlier fields of that row have already gained an entry, the later ones have not, and `m_status`, `m_slotState`, `m_changes` and `m_order` were never resized. The set is left ragged. I want every load entry point to take a mark of slot and order counts first, catch any exception, cut all the parallel vectors (columns, status, slot state, changes, children, order) back to that mark, call `touch()`, and rethrow.

For storage I make each column a typed column built from the field's type in the constructor. It gets push and set operations per kind plus `pushNull`, `setNull`, `value`, `holds`, `isNull`, `append` and `resize`. Converting at the storage boundary is simpler than keeping variants and caching types beside them, and it lets the ordering code read raw ints and text directly. A `pushValue` helper dispatches on the variant's stored type. Int and LongLong go in as ints, Double as double, text and bytes as they are, and Bool as bool. A date becomes its Julian day as an int. An invalid variant becomes a null, a mismatched type still goes through `coerce`, and anything else falls back to the generic `push`. Fields missing from a short row stay null as before. Moving individual values no longer buys anything, so the values are read through a const reference.

To skip the per-cell variants entirely, I add a load that takes already decoded columns. It first checks that the column count matches the fields, and that each column has the same kind and holds exactly `rows.count` entries. If not, it throws `EDatabaseError` before anything is touched. It then appends each column, extends the bookkeeping and the order, and loads nested children recursively from their own column sets. That happens only when the nested table has exactly `count * nested` entries, and empty or missing children, or fields with no nested definition, are skipped. Afterwards the source is reset.

Everything else that reads or writes cells has to follow. `values`, `place`, `release`, `update` and `revertRow` all switch to the column's own accessors, and the "anything changed" test in `update` uses `holds` instead of `fieldvalue::equal` on a stored variant. Outside this file, the decoder gains a column form that fills typed columns directly. The encoder turns columns back into rows when a packet carries only columns. Single-key sorting switches on the column kind. The header needs the mark, the column accessor and the new load declared.

Tests should check several things. Loading a packet where one field fails coercion partway must throw and leave the count, order and values of an already filled set unchanged. Mismatched column kinds or lengths must be rejected without changing the set. Values must come back correctly after a row-based load and after a column-based one, including dates, nulls, short rows, int versus long long, and nested children. Sorting on text, int and date columns must still order nulls and case-insensitive text as before.